The key-group appender can only be used with a full SyncPlayer. It reaches into the player for the index mutex and calls the player's GroupArrived whenever a held group of samples is flushed. That makes it hard to reuse for another record walker, or to test on its own without building a player. The appender should work with any index, mutex and optional "group arrived" notification. Callers that already pass a player should keep the same behaviour.

Today KeyGroupAppender keeps a SyncPlayer reference. AppendHeld, Add and Finish each lock player_.indexMutex() before appending to index_, and AppendHeld calls player_.GroupArrived() after flushing held_. The player is used only for those two things, so I'll store the mutex reference and a notification callback instead. The existing (index, player) constructor becomes a delegating one that passes player.indexMutex() and a lambda calling player.GroupArrived(). That keeps Mp4RecordSource's walker and any other current callers unchanged. I'm not templating on a player-like type, because a mutex plus a std::function-style callback is simpler and fits a test harness directly.

The callback may be empty, so AppendHeld checks it before calling. Locking still happens for every append, and Finish's decoderDelay padding with last_ is unchanged. The lambda captures the player by reference, so the player must outlive the appender, just as the reference member did before. The header needs the new members and constructor. A test should check that held entries land in the index in order, that the callback fires exactly once per flushed group, and that a null callback is tolerated.